The match clock text breaks when the time left is far outside the range of an int: an infinite, enormous or NaN value, which a hand-edited match length can produce. Such values should give a stable, sensible clock instead: the largest whole second an int holds, or 0:00 for NaN.

Right now `clockText` casts the float `secondsLeft` straight to int for the whole seconds. It also casts `secondsLeft / 60.0f` separately for the minutes. When the float is infinite, NaN, or beyond int range, those casts are undefined behaviour, so the text is garbage or worse. A match length of 1e38 minutes is kept as read, so `timeLeft` can really hold such a value. I'll clamp before converting. I'll map NaN to 0 and hold the value between plus and minus `std::numeric_limits<int>::max()`. I'll do this in double, because int max is not exactly representable in float. Clamping in float would round up to 2^31 and still overflow.

I'll then derive minutes as `whole / 60`, not from a separate float division. That way minutes and seconds always come from the same integer and agree. At the top this gives 35791394:07. Tests should pin infinity, 1e30, 2147483648 and NaN alongside the existing ordinary cases. A rig built with a 1e38-minute length should keep that length and show the held clock.